Script handlers for OnCollisionEnter, OnCollisionExit, OnCollisionStay and OnWillRenderObject should be known to the script component itself, not only to the modules that send them. Binding them should not depend on which of those modules is present or on the order modules initialize. The message list must still end up with exactly one entry per name.

Today InitializeMonoBehaviourModule only registers the MonoBehaviour class callbacks. It declares no messages. Whether a script's OnCollisionEnter or OnWillRenderObject is recognized probably depends on the physics or rendering module having declared that message first. I want the script module to declare these four messages itself, with kSendToScripts. The collision ones carry a Collision* parameter, which I name through MessageParameterTypeName on a forward-declared Collision so I don't pull in the physics headers. OnWillRenderObject takes no parameter.

Declaring the same name from two modules only works if the numbered message list merges entries by name. It must also give both MessageIdentifier variables the same ID, and the parameter type I pass has to match the owning module's declaration. That needs a look in the physics code. I am also reordering the Camera and Mesh declarations so that tests cover order independence. A test should check three things: a duplicate name gives one entry and equal IDs whichever module runs first, the merged entry keeps kSendToScripts, and the parameter type stays Collision*.